Two benchmark programs each carry their own copy of the code that points the "vestro" ODBC data source at a temporary SQLite file and fills the MailingList table with generated subscribers. The copies have already drifted apart. The seed data differs: one writes addresses like "i Long Road" with a December 2026 date, and the other writes "Street i" with 2026-01-01. Any fix to the setup has to be made twice. I want both benchmarks to share one definition of the data source setup and the list filling. That keeps them consistent and cheaper to maintain.

In this benchmark, `DefineDataSource` copies /etc/odbcinst.ini into the temporary directory. It writes an odbc.ini whose "[vestro]" entry uses the SQLite3 driver on the given database file, writes an empty user.ini, and points ODBCSYSINI and ODBCINI there. `Fill` creates the tables through `mailinglist::CreateTables`. It then runs one recursive-CTE INSERT through `database::Statement` to produce the requested number of subscribers, and calls `Check` on each step itself. The other benchmark's `MakeList` does the same work inline, with slightly different literal values.

I'm moving both pieces into a shared bench header. The new `bench::DefineDataSource(dir, database)` keeps the current signature. `bench::FillMailingList(list, subscribers)` returns a status rather than calling `Check` internally, because each caller has its own `Check`/`Die` and its own failure label ("fill" here, "fill MailingList" there). Returning the status lets each caller keep its own label and leaves error reporting in the programs. A single shared step does merge the separate "create tables" and "fill" checks into one message, which I accept.

This file then no longer needs the list_schema.h and statement.h includes. The fstream and sstream includes may still be used by `MemoryKiB`, so I have to check before dropping them. The per-size loop here still calls `DefineDataSource` again for each database file, and that stays the same. At least one benchmark's seed values will change. That probably doesn't matter for the timings, but I need to pick one set deliberately. A useful check is that after filling, the MailingList row count equals the requested number, for both 1000 and 100000.